A client whose message port only appears after it registers is never connected to unless a frame happens to be sent to it. If its pad stays quiet, the driver never hears that client disconnect. A client whose port never appears at all is also never dropped. Dead clients like these keep their places among the limited application slots, so a live application can be refused when it registers. The same gap exists after a client moves to a new port.

The driver should connect as soon as a port exists, with or without frames, so that departures are heard at once. It should drop clients whose port never comes within the send time. A timed-out send should drop only the registration it was actually sent for.

Today a client's outbox connects lazily. `mLookAtPeer` starts true, but the thread's look only happens when the thread is woken, and the header comment says a port that never took a connection is tried again with each send. A send that still finds nothing drops the client. This works while frames flow. If no frame is ever meant for the client, for example because its device's pad is quiet or absent, nothing wakes the thread, so `CMultiTouchAPIHangUpWatch` never watches a connection. A killed client then sits registered indefinitely. `MoveTo` has the same weakness: it sets `mRelink` and notifies, but the new port is looked at only when a frame comes.

I want the connection made as the client registers. I'll add a `FirstLook` that `Start` calls before the thread is spawned. Whether `Start` runs under the shared lock, and so which locking `FirstLook` expects, still needs a look.

When the port isn't there yet, I need a periodic retry that doesn't depend on frames. The other file gains a one-second absent-port interval alongside the existing busy-port one, and `mLookAgainAt` already gives the thread a deadline to sleep toward. I'll reuse that mechanism rather than add a timer.

A port that stays absent must eventually count as gone. The natural bound is the send time, measured from when the link to that port was made. That is why I'll record `mLinkedAt` in `LinkLocked` whenever a fresh link is created. A move creates a fresh link, so the clock restarts for the new port. `MoveTo` will also set `mLookAtPeer` so the new port is connected right away.

There is a second issue in the send path. `Offer` and `Send` pick up the registration's current port, and on failure they drop "the client". If the application moved while a frame was being offered or waited on, a timeout on the old port could drop the newer registration. I'll pass the port the bytes went through as an in-out reference. Once it is set, an offer that finds the application moved since returns a new `Moved` result instead of writing there, and the drop after a timeout is aimed at the registration the send was for. `Send` reports that port back on `NoRoom` so the caller can compare.

I considered simply dropping on the first timeout regardless. That would throw away a client that had legitimately moved, so the extra parameter is worth it.

For tests, I'll make `Wake` out of line so it can call a woken hook and tests can count the main thread's wakes. I'll also add a timed-out hook that holds a thread between its failed send and its drop, so a test can move the application in that window. Both go through a shared `SetHook` that recomputes `gHooked`.

The tests should pin down several cases. Clients whose ports came late and get no frames must each be dropped within about a second of being killed, even when they fill every application slot, and a fresh application must then register successfully. A client whose port never comes and has no frames must be dropped after the send time. A client killed while its pad keeps playing must still be dropped promptly. A move during a timed-out send must not drop the moved registration.